The fixed-pattern number formatting header exposes a second entry point next to append_fixed. It hands back a view into one of two caller-supplied buffers. Callers have to manage a stack array and a fallback string just to get text they could simply append. That helper should go, leaving append_fixed as the one way to get format_number's result with the fast path when it applies.

Today append_fixed declares a fixed_room char array and an empty std::string, then appends whatever fixed_into returns. fixed_into tries put_fixed into the array and returns a view of its n bytes when n is nonzero. Otherwise it stores format_number(value, p.pattern, '.') in the string and returns a view of that. The result is only valid while both caller buffers live, which is an easy lifetime mistake for any other caller. It also costs a std::string object even on the fast path.

I'll fold the logic into append_fixed. Call put_fixed into a local buffer, append those n bytes when it succeeds, else append format_number's result directly. Then drop fixed_into from the header and update its comment. Any remaining callers of fixed_into still need a look and should move to append_fixed. A test should check that append_fixed matches format_number for values put_fixed writes, for values where it returns 0, and when appending to a non-empty string.